The knowledge of what a new manche or a new game must wipe is spread across MancheFlow and LetterDraw. Each clears parts of the game state its own way, and the copies can drift apart. A new Game class will also need these same resets. There should be one shared definition of what each kind of reset clears, so every caller empties the state identically.

Today MancheFlow::EmptyDraw clears DrawnLetters, SourceWord, the vowel and consonant counts, FoundWords, ElapsedSeconds and every player's Word. NewGame then also zeroes TotalScores, sets MancheNumber to 1 and clears GameOver. LetterDraw::EmptyForNewDraw separately clears only DrawnLetters and SourceWord. The comment about the source word not outliving its draw appears in both places. The upcoming Game class will need exactly these resets without going through MancheFlow's private helper. So I'm moving them into free functions in a game_resets header: ForNewDraw, ForNewManche and ForNewGame, all taking the GameState. Putting them on MancheFlow would instead tie LetterDraw and Game to the flow.

ForNewManche must clear everything EmptyDraw cleared. ForNewGame must add the totals, manche number and game-over flag. Probably each layer should build on the one below it. A test should check that after ForNewManche every field EmptyDraw used to touch is empty, including each player's Word, and that ForNewGame leaves MancheNumber at 1, GameOver false and all totals 0. Clock stopping and the hooks stay in MancheFlow.